When the editor crashes or the session ends with unsaved edits, the work on the open map is lost. A periodic recovery copy of a modified map is wanted, with the interval set in the configuration file's [Editor] group. Setting it to zero should turn the feature off.

The EditorConfig record holds defaultAuthor, undoLimit and drawCursor, and values such as the undo limit and the author's length are checked by IsAccepted… predicates when read from the file. Nothing describes how often a recovery copy is written. I want to add an int autosaveSeconds defaulting to 120, where 0 means no copies are kept. It lives in the editor's own [Editor] group, so LoadConfig reads it before the ConfigVersion check and carries it across the reset to defaults. A version mismatch then does not throw away the user's interval. IsAcceptedAutosaveSeconds needs a declaration beside the other predicates. Unlike undo limits it takes a range, 0 to one day, rather than a fixed set.

MainFrame builds the autosaver from this value. It discards the copy on new, load, save and a vetoable close, and keeps it when the close cannot be vetoed. Tests should pin down the bounds: -1 rejected, 0 and 86400 accepted, 86401 rejected. They should also check that the setting survives a ConfigVersion mismatch.